The command-line tool qx57ctl talks to the module through its own line code, not the one the GUI uses. So the two can disagree about how a request is framed, written, answered or failed. Reads come back as text values, and writes are sent as command text. The GUI works with typed field updates and structured Modbus requests. I want qx57ctl to drive the module the same way the window does, with the same requests, answers and failures. Then a fix to the line or the codec reaches both tools at once.

Today CtlSession owns a ModuleLine built directly on the SerialLibrary and port number. ModuleLine opens at a rate, reports its own OpenResult and LastError, and carries a trace callback. It hands back FieldValue entries with a text member, and Write takes a commandText string. Where() asks line_->Rate() for the rate to print. The GUI instead owns a cComm and a LineEngine, submits ModbusRequest objects and receives FieldUpdate values. Keeping a second line in the command-line tool is the root of the drift, so ModuleLine should go rather than be patched to match.

I will give the session the same stack the window uses. That means a UiTimer for the port's silence timing, a cComm built on the library and initialised with that timer, and a LineEngine over the cComm. OpenLine creates these once, then calls line_->Open(port_, rate). Its messages map LineEngine::OpenResult onto the existing texts, and port error details now come from port_line_->LastError().

LineEngine is not asked for the open rate here. I keep it myself in rate_, cleared to 0 before each open and set only on success. Where() then prints options_.baud until a line is open. Tracing becomes a connection to LineEngine::FrameSent that prints the hex frame. The signatures change with it:
- ReadRequestValues yields FieldUpdate.
- Write takes a ModbusRequest.
- A new Exchange sends one request and returns a LineAnswer.
- Failed takes that LineAnswer.

ApplyResult holds FieldUpdate values, and ApplyOnce compares got->value with setting.expected. It prints setting.ExpectedText() and FieldText(*got) in place of raw text. That leaves Setting needing a request member, and the local JsonOfText helper probably goes away. Teardown order matters: the destructor resets line_, then port_line_, before the library goes, because the engine refers to the port.

A test should pin down a few things:
- An apply whose read-back matches reports no mismatch.
- An open failure gives the same exit codes and messages as before.
- Where() shows the option's baud before open and the opened rate after.